The installer's core code sits flat in one namespace. Progress, the skill-card choice and the installer errors share that namespace with the operations, the text helpers, file management, game checks and the GUI-facing engine, so a name does not tell a reader which layer it belongs to. The code should be split into named namespaces by concern: core types, operations, text helpers, files, game, steps, context and api. Every caller, including the tests, should refer to names through their proper area. The program's behaviour and output must stay the same.

Today this test file for the command line, the progress text and the system-error text uses bare names. It says Progress and Progress::Step, inspect, systemErrorText and isValidUtf8 with nothing in front of them. That works only because they all live in the one namespace the test already sits in, probably morra, the prefix the GUI tests use. Once the core is split into sub-namespaces, those bare names stop resolving. The file has to say where each one now lives.

The grouping is already fixed by the sibling files. Progress, SkillCards, InstallationState, InstallerError and ProgressCallback go to core. inspect and install go to operations. FileManager and FileOperation go to files. requireGameStopped and validateGame go to game. installFile, installPatchedFile and patchGameAsset go to steps. InstallContext goes to context, and InstallerEngine goes to api. The text helpers, systemErrorText and isValidUtf8, probably sit under text, though I still need to confirm that in their header. Here I qualify Progress as core::Progress, inspect as operations::inspect, and the text helpers as text::.

I could add using-declarations at the top, such as "using core::Progress", or even "using namespace". That would keep the test bodies untouched. But the point of the split is that a reader can tell which layer a name comes from, and a blanket using-directive would hide that again. So I qualify at each use. The one exception is the Step alias, because the case table uses Step:: many times and core::Progress::Step would crowd it. I keep the alias and point it at core::Progress::Step.

One edge case needs care in SystemErrorText. Its loop has a local variable named text, and the loop also calls text::isValidUtf8(text). A qualified name looks up text as a namespace, so text::isValidUtf8 should still find the helper and not the local string. Still, I want the compiler to confirm this, since the local is declared on the line just before. The helpers hasCyrillicLetter and hasLatinLetter are local to this test file and stay as they are. So does ProgressEstimate, unless it moves too, which I should check where it is declared.

Beyond this file, every caller needs the same treatment. That covers the placement tests, the install and game tests, the GUI tests with their FakeEngine and morra::core::ProgressCallback, and the production code: main, the command-line parsing and the Qt window. Headers need their declarations wrapped in the new namespaces, and any cross-layer uses inside the library need qualifying too. Any name I leave out shows up as a compile error, so the build itself is the checklist.

No test changes in substance. The assertions keep the same expected strings: the report for a relative path plus one line feed, the Russian progress wording with its non-breaking spaces, and the error text ending in ": " plus the ENOTDIR text and a line feed. The estimate timings stay as they are as well. Each test should pass unchanged after the rename. That pins down that the reorganisation changes where the code lives and leaves the program's behaviour alone.